The tablet main screen's tests pretend to be the detail and generator panes. They call the panes' delegate methods straight on the main screen, so nothing checks that the panes are wired to the main screen's real answerer. The delegate answers should move into the main screen's single hand-off object, and the tests should reach them the way the panes do.

Several behaviours a user meets also lack coverage, so they can break unnoticed:
- the event pane's Add button opening the event editor as a form sheet;
- the Create pane's address-book pop-over closing on Cancel and staying closed after a rotation;
- the device turning with a system sheet open, keeping what was typed;
- nothing behind a form sheet or the full-screen code reacting to touches, with a tap anywhere closing the full-screen code.

The main screen tests now invoke callbacks like codeDetailViewModalContactViewRequested, codeGeneratorSetCodeDisplayRect and codeGeneratorFullScreenCodeViewRequestedWithCopyOfImage directly on the main screen object. The event pane test also calls navigationControllerDidShowViewController by hand before looking at the bar. That proves the main screen can answer, but not that a pane on screen is actually connected to it. If the wiring slipped, these tests would still pass. I am moving the delegate answers into one hand-off object the main screen owns, which is the tablet's one answerer. The tests should follow it: fetch it through an accessor, and in the slide-out test get the CodeDetailViewController from the first pane, assert its delegate() is that hand-off object, and call through the delegate.

For the event pane I stop faking the navigation controller's did-show callback. Instead I check the bar as it arrives on screen: Add on the left, no right button. The rendered screen should contain "[Add]  Event Details" and no "[Edit]". Tapping Add must open an EventEditViewController as a form sheet, and Cancel must close it. That covers the real path rather than a hand-made call.

The address-book pop-over deserves its own test. Cancel must close it and clear the pane's reference to it. Otherwise a later rotation would probably re-present a pop-over the user already dismissed. The editor's picker pop-over has this behaviour, so this one should match. The test opens it through Contact Card and "Select from Address Book", cancels, then turns to landscape and checks no pop-over is visible.

Rotation with a sheet open needs coverage across every kind of system sheet the main screen shows: mail and message composers, the people picker, the event editor and the new-contact form. All must be form sheets. The split-level tests establish the rule that the screen under a sheet decides the orientation. For each sheet I type into one of its fields where there is one, turn to landscape and back, and check three things: the window's orientation follows, the same sheet is still modal, and the rendered form-sheet portion is unchanged from before the turn. Comparing the rendered text from "Form sheet:" onward pins both the content and the typed text without coupling to layout details behind it. Between cases I dismiss and return to the Scan tab so each case starts clean.

Touch blocking has two shapes. The first is a form sheet. With the URL editor open over the Create tab, taps on Scan, Settings and Info must fail, as must selecting another kind row. The selected tab, the modal and the settings pop-over must all be unchanged. The sheet's own Create still works and produces "http://example.com/pier". Then, with the mail composer over the detail pane, Go to URL and Copy to Clipboard must be refused and no browser opened. After Cancel and "Delete Draft", Go to URL must work again. The second shape is the full-screen code. Its dimmed cover spans the toolbar, the Scan view and the panes, so Settings, Info, Copy to Clipboard, Scan from Photo Albums and Create must all be unreachable while it is up.

Closing the full-screen code is tested two ways. One taps the code by its accessible name. The other taps at the toolbar's centre, where Settings lies under the cover. Either must close the code, leave no settings pop-over, and fade the decode overlay to zero alpha. Afterwards Settings must work again, proving the cover is really gone. The background-entry test also switches to calling through the hand-off object.